The benchmark output says which vector path is being measured and which path the dispatcher would pick, but nothing about the machine the numbers come from. When results from different machines are compared, there is no record of how many cores the processor has or which vector extensions it supports. Each run should also print the core count and the relevant vector extensions the processor reports, so results can be read in context.

Right now print_vector_path prints one line: the path in use from vector_path() and the dispatcher's choice from best_vector_path(). That tells a reader which kernels ran, not what hardware ran them. A result from a machine without AVX-512 looks the same as one from a machine that has it but was forced onto the portable path, save for the dispatcher's choice. I want a second line with the core count and the vector extensions. The core count probably already exists as core_count() in the worker pool header, so I include that header rather than querying the OS again. For extensions, I use __builtin_cpu_init and __builtin_cpu_supports under __x86_64__. They are cheap and need no cpuid parsing. I list only the features the kernels plausibly care about: sse4.2, avx, avx2, the avx512 subsets f, bw, vl, vbmi and vpopcntdq, and vpclmulqdq. I join them with spaces into a std::string, which means adding <string>.

On non-x86 targets, or on a processor that reports none of these, the string comes back as "none" rather than empty, so the line never ends in a blank. I still need to check that core_count() returns something compatible with %d. A test would check that the returned string is never empty, that it is "none" exactly when no listed feature is present, and that names appear in a fixed order with single spaces between them.